The tests for the registration command find the build's program folder through a separate sim-specific paths header and its SimBinDir() helper. Other tests reach the simulated receiver in other ways, so the suite has more than one idea of where the built binaries live. I'd like every test to get the program folder from the shared test environment, which already knows where the simulated receiver library is. That should leave one source of truth for build paths. While touching these tests, the noisy QStringLiteral wrapping around plain string literals should go too, so the assertions read cleanly.

Right now BinDir() in this test converts SimBinDir() from the sim test paths header into a QString. The Register helper builds the path to tunora-register-receiver from that folder. The first test then expects the CoViadabRxServerKey value to equal the canonical form of that folder plus "/libviadab_sim.so". So the whole test depends on the sim paths header being correct and in step with wherever the build actually places the receiver library and the registration command.

TestEnv already exposes SimulatedReceiver(), the full path of the simulated receiver library. The other suites are moving to it: the receiver test dlopens that path directly, and the scan test finds demo.air next to it. The library and the registration command sit in the same program folder. So the folder is simply the absolute path of the QFileInfo for SimulatedReceiver(). With that, this file no longer needs the sim paths include and instead needs QFileInfo. I'll leave a short comment on BinDir() saying the folder holds both the simulated receiver and the registration command, since that assumption is what makes the derivation valid.

I could keep SimBinDir() and only point it at the same place. But then the tests would still have two path helpers that can drift apart, and the point is one source. I also thought about deriving the folder from the test binary's own location. That bakes in a build-layout assumption that TestEnv already captures, so going through TestEnv is the better choice.

One edge case: the registered value is compared against QDir(BinDir()).canonicalPath() plus the library name. absolutePath() on the receiver path may not be canonical if symlinks are involved, but the comparison still canonicalises the folder first, so that part stays as it is. The registration command itself resolves its default library relative to its own folder, and that is untouched.

The string cleanup is mechanical. QStringList brace lists, QString::contains, operator+ with a QString, and env.File all accept plain const char* literals as long as the project doesn't define QT_NO_CAST_FROM_ASCII. The other test files are doing the same cleanup, which suggests the implicit conversion is allowed in the test build, but I'll confirm the compile flags. The ASCII literals here, such as "--unregister", "libother.so", "no component library" and "cannot write the component hive", convert identically. The setenv for TUNORA_CLASSES_HIVE still goes through toLocal8Bit. The expected exit statuses stay the same: 0 for success, 1 for refusals, 2 for an unknown option.

The behaviour under test doesn't change. Registration writes the server key pointing at the sim library in the program folder. An explicit relative argument resolves against the current directory. --unregister clears the interface key's default value. A missing library or an unwritable hive fails with the message, and a bogus flag returns status 2. What the tests must pin down is that they still locate tunora-register-receiver and the library through the new path without depending on SimBinDir(). Once nothing else uses the sim paths header it can probably be dropped from the build, but I'll check for remaining users first.